The reliability tests only exercise the link to the transaction server over plain TCP. With ServerTls=1 nothing checks that server faults end the same way, and nothing checks that a connection costs one handshake rather than one per message. Nothing checks what a refused certificate does either: the till should get a 504 with the reason, the message should never reach the server, the journal should say not-sent, the health check should report the reason, the handshake metrics should count it, and the log should carry one line per reason. We need that coverage before relying on TLS in production.

Today this file drives the gateway against txsim over plain TCP. It uses TxSimOptions to inject faults: a close before the reply, a garbled length followed by a close, silence, surplus bytes and an idle close. Each case is checked through the answer, the journal rows and the count of connections the server accepted. With TLS the gateway talks to a front started by tests/support/tls-peers.sh, and that front relays to txsim. So the same faults arrive wrapped in records and close_notify. Whether the gateway treats them identically is exactly what is unverified.

I don't want to teach txsim TLS. Instead I reuse the existing harness through a ReliabilityTlsTest fixture. Its SetUp points serverPort at the good front and sets backendPort to the txsim port. StartServer then binds txsim behind the front while the gateway dials the front. TlsSettings builds the ServerTls block, and FrontPort and Env read the ports the peer script exports. Because of that, the fault test can mirror the TCP one almost line for line. ConnectionsAccepted still counts reconnects, since the front probably opens one backend connection per gateway connection. On top of that I read gateway_server_tls_handshakes_total{result="ok"} through MetricValue and expect it to rise by exactly the number of new connections: one after two sales, five by the end.

Surplus bytes are the TLS-specific subtlety. Bytes delayed into a later record still sit in the socket. Bytes in the same record as the reply, beyond the reply area, are already decrypted inside the session, so a check that only looks at the socket would miss them. I test both. The same-record case uses a 1000-byte reply plus 100 'S' bytes. The till should see the padded approval followed by 21 of them, and the next sale must run on the same connection.

A reset needs its own front, QHG_TLS_RESET_PORT, and should surface as "Socket error 104." on POSIX and 10054 on Windows. Under Wine an already-arrived reset comes back from recv as an orderly end. So on _WIN32 I accept an empty body and print a note rather than fail.

The refusal test walks a table of cases. Each gets its own gateway, and each sends two sales, because a refusal should leave the link to be rebuilt rather than be cached. The kinds are kept apart. An untrusted CA, the system store, expiry, not-yet-valid, name mismatch via ServerAddress or ServerTlsName, a wrong pin and TLS 1.1 count as "refused". A missing CA file counts as "failed". A short hash never starts a handshake. Each answer must begin "Unable to connect to server: " and end with the reason. The journal row must be not-sent with that body, and ServerHealthy must report the same text. The expired certificate should also set the expiry gauge to its notAfter, 1609459200. After a 300 ms pause the server must have received nothing.

The log is limited to once an hour per reason across the whole process. So this must be the only test in the executable that refuses handshakes, and the expected log holds six lines, with the first occurrence of a repeated reason only. I trim each line at " (certificate " so the detail that follows doesn't matter. The test closes with the positive forms: a pin given without colons and in lowercase, and a CA file named relative to the executable's directory. Both should serve, report healthy, and set the expiry gauge to QHG_TLS_NOT_AFTER. The new headers cover MetricValue, tolower, printf and atoll.